Some test sources contain statements that run past the project's line-length limit. Examples are the long write call in the HTML viewer test and the long QCOMPARE lines in the script library tests. These should be wrapped so the files pass the formatter check and read easily. No test behaviour should change.

In this file, the test that writes page.html and loads it into THtmlViewer calls write with the path and the whole HTML literal on one line. That line is much longer than its neighbours. The script library tests have the same problem. The Library constructor keeps its initializer on the signature line, and two QCOMPARE calls, one on Description.html contents and one on the "Unable to write to " message, each sit on a single long line. This is a layout problem only. The fix is to break each statement at a natural point: after the first argument, or before the constructor's initializer list. Continuation lines align with the opening parenthesis, which is how I expect the formatter to lay them out.

I don't want to split the string literals themselves. Splitting them would hide the exact bytes being compared, including the CRLF sequences. Keeping each literal whole means the data under test plainly stays the same. Nothing new needs a test. The existing assertions, such as the plain-text comparison against "Bold and more", stay as they are. If they still pass after reformatting, that shows behaviour is unchanged. Other test files probably have similar long lines and still need a look.